Seeking in a CDX index is slower than it should be, and most of the time goes into decoding leaf pages. Each entry's packed number is assembled one byte at a time, and each key is rebuilt with several small, variable-length copy and fill calls. Leaf decoding should be much cheaper per entry. The decoded keys and record numbers must stay exactly the same, and so must the faults reported for damaged pages. Nothing may be read past the end of the page, and the key buffer must end up the same size as before.

Today `CdxLeaf::Decode` walks the entries in page order. For each one it builds `v` by shifting in `entryBytes` bytes from the highest down, then splits out the record number, the duplicate count and the trailing count. It rebuilds the key with three calls: a `memcpy` of `dup` bytes from the previous key, a `memcpy` of `stored` bytes from the key area at the back of the page, and a `memset` of `trail` blanks. These lengths are small and change from key to key, so every call pays full library overhead for a few bytes. Together with the byte loop, that is where a seek's time goes.

I want fixed-size operations the compiler can turn into single loads and stores. For the entry I read eight bytes at once and mask them down to `n` bytes. I only do that on a little-endian machine, and only when `at + 8 <= kPageSize`. Otherwise I keep the byte loop, so the last entries near the page end and big-endian builds still work. When `n` is 8 I must skip the mask, because shifting a 64-bit one by 64 is undefined. For the keys, I copy and fill in eight-byte words, rounding each length up. That means writing up to 7 bytes past the intended end. I could pad the page instead, but the page comes from the file or the map and I don't own the memory after it. The key buffer I do own, so the slack goes there.

The overshoot has to be harmless. I run the three steps left to right: the duplicate copy, then the stored copy, then the blank fill. Each step starts exactly where the previous one's real length ended, so its stray bytes get overwritten. The duplicate copy reads from `k - keyLength`. Rounding up means it may read a few bytes into the current key's own slot, or into slack the previous key left behind. Those bytes land only past `dup`, and the stored copy or the fill writes over them. The last key's overshoot needs room, so I grow `keys_` by 8 before the loop and shrink it back to `count * keyLength` at the end. The early returns on faults leave the buffer longer than that. That is probably fine, since the caller treats the leaf as failed, but I should check that no caller keeps using a leaf after a failed decode.

Reads from the page need their own guard. The stored bytes sit at `keyEnd`, which can be right at the page end. So I copy word-wise only when `keyEnd` plus `stored` rounded up to 8 still fits within `kPageSize`. Otherwise I fall back to a plain `memcpy`. Zero lengths cost nothing, because the loops simply don't run. The order check compares only `keyLength` bytes, so stray bytes already written into the next slot don't affect it. I am relying on the existing bounds checks to make sure `dup + stored + trail` fits the key length. I should confirm they run before the copies.

Other work goes along with this. `CdxPageCache::ReadLeaf` should record that a page has been verified after its first successful decode and link check, so later reads skip the order check. That means it can no longer be const. `PeekIsLeaf` should read the attribute word from the map when the map covers the page, instead of making a read call at every tree level.

Tests should decode leaves whose key lengths are not multiples of 8. They need pages with an entry whose eight-byte load would cross the page end, stored bytes that end exactly at the last byte of the page, and an entry width of 8. The keys and record numbers must match a byte-by-byte reference, the keys buffer must be exactly `count * keyLength` long, and pages with an order fault must still be rejected on first read.